The four-character-code helper that packs a code like "Brx1" into the integer hosts and files store is written out separately in several places: the effect, the test plug-ins, the bundle description and the preset-file code. The copies can drift apart, and the preset-file copy already mishandles bytes above 0x7F. There should be one shared definition, and every caller should produce the same IDs as before.

The effect has its own constexpr FourCharCode in an anonymous namespace. It does the same job as the MakeFourCC in the plug-in base header. The tests use a uint32_t IPlugFourCC wrapped in static_cast<int>. The preset-file FourCC casts each char straight to uint32_t with no unsigned char step, so with signed char a high byte would sign-extend into the upper bits. I am moving MakeFourCC into a small header of its own. The base header and the bundle description both include it, and every copy goes away, including the one here. Keeping local copies would leave the sign-extension difference waiting to come back.

The packing order must not change: most significant byte first, so "Brx1" is 0x42727831. The result stays constexpr and int, because the preset-file magics are constants. The effect probably picks MakeFourCC up through BrelixBase's base header, so I still need to check that include. A test should pin "Brx1" to 0x42727831 and check a code with a byte above 0x7F.